On Linux and macOS, `check --search` with a folder whose own name has an accented letter (for example "Música") does not work properly: the folder is not searched as expected. Such a folder should be searched like any other, and tracks found there reported under the folder as typed.

On non-Windows builds, FileNameIndex::build treats a root as if it were spelled the way the disk spells names. It runs absoluteNative on the typed root, opens that path, and then converts both the path and the typed string with programName. But every other path the program carries is already in the code page. The typed root is likely converted at the command line before it gets here, so the folder is opened under the wrong bytes. Entry names have the same mismatch: directoryEntryName and a second programName call risk converting twice.

I will take roots as code page strings. For non-Windows-form roots, I make them absolute with absolutePath and lexically_normal, keep that as root.native, and open the folder through toFsPath. The POSIX half of absoluteNative then has no callers left, so it becomes Windows-only. Entry names get one conversion, through directoryEntryName. A CLI test should pin down a UTF-8 "Música" search root. It should check that the track is found, that the found path is printed as typed, and that nothing says "could not be listed".